Several source files in the apartment, object and key-register code cannot be compiled together in one translation unit, as a combined or unity build does. Each file puts its own namespace of message texts into scope with a using-directive. Each also keeps private helpers and constants under common names in an anonymous namespace, such as a database accessor, a state-moving helper, zero and blank strings, count helpers, row structs and error captions. Put side by side, these names clash or become ambiguous. The files should build together with no change in behaviour, messages or database effects.

This file starts with `using namespace ApartmentListTexts;`, so names like kError, kNoFloor, kCodeRepeated, kEmptyCode, kCodeTaken, kTestFailed, kTestPassed, kSuccess, kSearchCaption, kNumberNotFound, kForbidden, kConsoleHandset and the delete captions are used unqualified. Its anonymous namespace also defines kZero, a `database()` that only returns `FDM->ConnectionDB()`, and a `moveState(idNet, error)` that calls `ObjectState::Apply` with `AfterApartmentsChanged`. The editor file has its own `moveState` with the same body and its own using-directives for ApartmentEditorTexts and ApartmentRowLimits. The object screen file has its own `database()`, `countOf`, `kBlank`, `kFlagCount`, `objects()`, `HouseRow` and `EntranceRow`. The key register has its own `kError` and `countOf`. Once these files share a translation unit, anonymous-namespace names collide, and the using-directives pull identically named constants from different text namespaces into the same scope. That is the whole problem. The logic itself is fine.

I could exclude these files from the combined build, or wrap each file's helpers in a uniquely named namespace. Excluding them gives up the build benefit, and the same pattern will probably keep coming back. Extra wrapper namespaces add noise to every call site. Instead, I drop the using-directives and write the text constants fully qualified, for example `ApartmentListTexts::kError`. That costs some line length and a few rewrapped `Dialogs::Message` calls. It makes the origin of every string obvious and cannot clash with anything.

Of the file-local helpers, `database()` is trivial, so I inline `FDM->ConnectionDB()` at each `QSqlQuery` construction and in `inTransaction`. `moveState` is a real duplicate across two files, so it belongs in one shared place. I plan a SiteData function that applies `ObjectState::AfterApartmentsChanged` on the current connection. Both Insert and Delete here, and the editor's callers, will use it. That function still has to be declared and defined alongside the other SiteData helpers, with the same signature shape of id plus error out-parameter. I also need to check that its callers need no extra include. Constants that are genuinely local get distinct names: kZero becomes kZeroText, and in the other files kBlankName, kObjectFlagCount, kKeyRegisterError, countRows and queryCount. The row structs get an Object prefix.

The renames must keep behaviour exact. kZero is compared as a string in two places: the `rows[p].number <= kZero` lexical test in NumberOneFloor, and `after == kZero` in findInsertPosition. The value stays `"0"`, so both comparisons behave as before. Delete keeps its guard, so the state only moves when `panels` is set, and Insert still moves the state as the last step of its transaction chain. That short-circuit ordering must stay the same. Otherwise a failed earlier step could still apply the state.

Every dialog must keep its caption, text, buttons and icon. In Delete, the ternary between kDeleteHandset and kDeleteApartment now takes both branches qualified. The Insert dialog for a code held in the house already used `CallCodeTexts::kTakenInHouse`, and only its caption gets qualified. The `checkRows` returns still carry the qualified texts into `CodeCheck`.

For verification, the main check is that these files compile together in one unit with no redefinition or ambiguity errors, as well as separately. On behaviour, a test should pin down that Insert and a panel-affecting Delete still leave the object in the state after apartments changed. It should also check that inserting with `after` equal to "0" lands at position 0, and that floor numbering still skips rows whose number is not above "0". The error and success messages should keep their existing texts.